The GTK shell releases GLib and GObject resources by hand. Each string array from the selection data, each filename converted from a URI, the drop-handling state tied to a signal, the application object, and various errors, JS values and streams has its own g_free, g_strfreev, g_object_unref or delete, placed wherever the author remembered to put it. This is easy to get wrong when early returns or new branches appear, and it is hard to review. Every one of these resources should be freed automatically when its owner goes away, and the shell's behaviour should stay exactly as it is now.

In the main window code, on_drag_data_received fetches URIs with gtk_selection_data_get_uris. It converts each URI with g_filename_from_uri, frees each converted filename with g_free, and frees the array with g_strfreev after the loop. create_main_window allocates a DropState with new. It connects on_drag_data_received with a raw pointer and connects "drag-drop" through g_signal_connect_data, using a lambda destroy-notify that deletes the state. The window is built from shell.app, which elsewhere is being turned from a raw GtkApplication pointer into an owning handle. That means the call to gtk_application_window_new has to pass shell.app.get().

The code itself is correct, but it depends on pairing each acquire with a matching free. The other files have the same pattern, in the bridge's reply and JS-value handling, the command-line argument arrays, and the line reader on the backend pipes. I'm putting one shared set of owning wrappers in glib_owned.hpp (GFreePtr, GStrvPtr, GObjectPtr, GErrorPtr, connect_owning and so on) and using them everywhere. The alternative is to tidy each site separately with more careful free calls, which would leave the same trap in place. For the URI loop, the GStrvPtr is declared in the if condition, so the array is freed on every path out of the block. The per-file GFreePtr is scoped to the inner if, so each filename is freed at the end of its own iteration.

The DropState lifetime is the subtle part. It now begins as a unique_ptr, and the "drag-drop" connection takes ownership of it through connect_owning. The "drag-data-received" handler gets drop.get() before the move. This keeps the current arrangement: both handlers share one state, and the drag-drop closure's teardown frees it. connect_owning has to release into a destroy-notify that deletes the object, matching the old lambda. Otherwise the received handler could be left with a dangling pointer, or the state could be freed twice. Both signals are on the same view, so they go away together. I should still confirm that the view really destroys both closures at the same time.

Testing is hard with real drags. At minimum I want to run the shell and drop files and folders to confirm the paths still arrive and still pass through shell_text::valid_utf8. A drop of URIs that aren't local files should still produce no paths and return early. A run under a leak checker that closes the window should show the DropState and the strings being released. Restarting should still work, which shows that shell.app.reset() releases the single-instance name.